When the disk goes bad in the middle of writing a site record, for example while moving a site down, the site's files can be left apart on the disk. If the news has unsaved changes, the closing question already says so. If the news is already in its file, though, there is nothing to ask: the program shows one error box and ends, and that box does not mention that the files are left apart or that the next start will put them back. The user should get that note in the last box too, so the disk state is not a surprise.

Today the note about files left apart lives inside AskedToLeaveUnsaved. It checks platform::filesApart(recordFolder(f)) and puts the sentence "Файлы базы сайтов на диске записаны не до конца…" in front of the close question. That covers only the path where a question is asked. When a write fails and nothing is unsaved, the program ends with a box naming the damaged file, for example NoFO.kpb. That box never checks whether the record's files were left apart, so the user is not told that the next start restores them.

I want a single source for that sentence rather than a second copy of the string. So I am pulling the check and the text out into RecordApartNote(const Form1&). It returns an empty string when the folder is not apart. AskedToLeaveUnsaved keeps its current layout by prepending the note when it is non-empty. The end path without a question can then append the same note after the damaged-file message. Where exactly that end box is built still needs a look, but it should add the note with a blank line between the two, matching how the question joins its parts.

For the tests, the existing DiskFails case AMoveWhosePutBackIsRefusedIsMendedByTheNextWriteOrStart already sets up the bad disk. It does this with an inline beforeFolderSync hook that, on the rename onto BlackBaza.kpb, writes the together names and 0002.txt into the renames flag and then disarms itself. It also checks the next start inline. I am moving both into helpers inside the anonymous namespace, badFromBlackBaza and expectNextStart, so that a second test can reuse them. expectNextStart checks that the next start shows no boxes, that the record is the expected one, that the folder is no longer apart, that no writer files remain, and that the sites are paired. The old test's final check becomes expectNextStart(w, heals ? w.record() : before). Because the dateKP local goes away, its one remaining use reads w.pf.path directly.

The new test needs a MovingSite whose news file already holds what the editor shows. Right now the fixture types into Text2 again after ШАБЛОНЫ has saved, which leaves the news unsaved. I am adding an explicit bool typedAfterSave parameter that defaults to true. Passing false skips the second typing, so the news is saved and there is nothing to ask.

The new test, AnEndWithoutAQuestionSaysTheSiteFilesAreLeftApart, arms the bad disk and expects pressing Command37 to throw platform::ProgramEnded with exit status 1. It expects exactly one box, whose text is damaged("...\\DateKP\\NoFO.kpb"), then two line breaks, then ApartNote. It also expects the record on disk to differ from before. After fails.off(), the next start must restore the record to before and leave nothing behind. The part of this test to pin down is the exact single-box text, since that is what the user actually sees.

One edge I want to watch is the sweep at the next start. It must keep the files the journal names, or expectNextStart's check for leftover writer files fails. namedByJournal currently keeps only names whose folder matches. Relaxing that to every non-empty temporary or kept name probably matters here, but I still need to confirm how those paths are stored in the journal.